The man pages do not point users to the documents the package ships. The vantrel-cli page should name the protocol description, the JSON output reference and the README under /usr/share/doc/vantrel. The vantrel-vboard page should name the protocol document. The packaging tests should also confirm that these documents, and the udev serial rules, are installed unchanged from the sources, so that no reference points at a file that is missing.

The packaging test already unpacks the built package into a root and, through compressedDocs, checks that each gzipped man page or changelog contains an expected string. For vantrel-cli it checks only the NAME section. Nothing checks that the page names protocol.md, cli-json.md or README.md by their installed paths. Nothing checks that those documents are installed at all, or that they match the sources. The man page generator is getting a FILES section that lists protocol.md and cli-json.md, and it keeps README.md under SEE ALSO. All three paths come from one docFile helper, so the test can look for the literal "/usr/share/doc/vantrel/<name>" in the decompressed page. For vantrel-vboard I expect the protocol path at the start of a line. I anchor that check on a preceding newline, so the match has to be a reference line and not the path quoted inside some sentence. That page's generator probably needs a matching look.

I add a separate installedDocs test, driven by data rows: README.md, docs/protocol.md, docs/cli-json.md and packaging/70-vantrel-serial.rules. Each source lands flat in usr/share/doc/vantrel under its own file name. The test asserts that the installed path is a regular file, which gives a clear failure message naming the path. It then compares the bytes with the file under VANTREL_SOURCE_DIR, so any rewriting or truncation at install time is caught. The install rules in the build probably have to list these files.